When a line scrolls off the top of the main screen into the scrollback history, its cells are walked twice: once to copy the text into history, and again to blank the slot so it can come back as the new bottom line. Scrolling is a hot path for fast output, so this second pass is wasted work. Each cell of an outgoing line should be touched only once on its way out, wherever possible. The result must not change: the line that comes in stays blank (or shows the pen's background), and history reads back exactly as before.

Today `scrollUp` calls `appendHistory(m_slots[slot], &m_looks.at(slot))` when the top line is kept and we are not on the alternate screen, then calls `blankSlot(slot)` in all cases. `appendHistory` hands known looks to `m_history.append(line, end, runs, complex, fill)`, and the history copies the text eight cells at a time. After that, `blankSlot` fills the line again with the erase cell. That fill covers the whole width when the erase cell has a background. Otherwise it covers up to `looks.end` when the looks are known and the fill has no background. So for the common kind of line, every cell is read by the copy and then written by the blank: two passes over the same memory.

My plan is to let the history blank the cells while it reads them. The history side gets a `take` that passes the line's own cells and the erase cell down to `copyText`. That function writes `blank` into each cell it has read and returns how many it blanked from the first. On the screen side I add `takeIntoHistory(slot)`. It calls `take` when the looks are known and returns the blanked count. When the looks are not known, it falls back to the plain `m_history.append(line)` and returns 0. Then `blankSlot` takes a `from` argument and only fills from there on. I could have blanked inside `appendHistory` through a non-const line, but the callers in `resize` and `setAlternateScreen` pass lines from a copied `QList` that is discarded anyway, and they never had looks. So `appendHistory` shrinks to the one-argument form those callers use. The trimming of history past `kHistoryLimit`, with its observer notification, moves into a shared `keepHistoryBound` so both paths still enforce the bound.

There are edge cases in `blankSlot`. `from` has to be clamped to `[0, m_cols]`. The background branch fills `m_cols - from` cells. The no-background branch must skip the fill entirely when `written <= from`, because the copy may already have gone past `looks.end`. The SIMD path stores whole blocks of eight cells, so it can blank cells beyond `n`, up to `readable`. That is fine because it writes the same erase cell `blankSlot` would have written. Still, the count it returns must be the true prefix that was blanked. I also need to confirm that the line is already resized to `m_cols` before `take` sees it. `blankSlot` resizes first today, but the take now happens before that. This needs a look, though slots should already be `m_cols` wide at that point. The erase cell passed to `take` is the same `eraseCell()` used by `blankSlot`, so the looks clearing (`m_looks.clear(slot, cell)` or `clear(slot)`) stays consistent.

Nothing changes when the history is not kept: on the alternate screen, when the region does not start at row 0, or when `keep` is false. In those cases the blanked count stays 0 and `blankSlot` behaves exactly as before.

The test that every line enters history as printed should also check the incoming line after each scroll. Line 2 must equal a full-width line of cells carrying the pen's background. This should hold across widths, so that partial blocks, lines ending at every offset, and the history turning over are all covered. It should also keep checking that every kept line still reads back correctly.